Building an image cannot hold a file of 4 GiB or more. A local file that large is rejected as too large. A file read from an existing image that is stored in several sections (ECMA-119 6.5.1, level 3) is written back as a single extent, which loses data. I want such files written as a run of directory records, one per section, with the multi-extent flag on every record except the last. This must work for the ISO and Joliet trees, for new local files, for copied image data and for reused image data. Large media files and DVD-sized content depend on it.

Today every child of a directory gets exactly one directory record. LayOutDirectories pushes one RecordLength per identifier into the lengths it hands to DirSectors. DravoISONodeTree::WriteToImage gives each child a fixed 256-byte rec and jrec and appends one record each. DravoISONodeFile::WriteToImage keeps a single uint32_t extent_start and length. For a local file it returns kFileTooLarge once st_size passes UINT32_MAX. The copy_all and reuse paths work only from start_sector_ and data_length_, so any sections a loaded entry carries are ignored.

The root cause is the assumption of one record per entry. I'll make each child report how many records it needs and have both the layout and the writing code follow that count. The node class now keeps sections and a 64-bit length in its extras. RecordCount is 1 for directories, SectionCountFor(data_length()) for local files, and otherwise the number of loaded sections, or 1 when there are none. In the layout I insert RecordCount copies of the record length for each identifier, for ISO and for Joliet. I index kids by the identifier position, which probably relies on IsoIdentifiers and JolietIdentifiers returning names in children order. I should confirm that. The kids reference moves up so the loops can use it.

In the tree writer, the record buffers become vectors of 256 bytes per record. After the child fills them I walk record by record using each record's own length byte and append each one. For this, PutRecord has to return the number of bytes it wrote so the file writer can place records one after another. That signature, and any other callers, still need a look.

For a local file I keep one contiguous allocation through AllocateBytes with a 64-bit length. I then cut that run into sections of at most iso::kMaxSectionBytes. Each section after the first starts kMaxSectionBytes / kSector sectors further on, so every section but the last is whole sectors. I prefer this to allocating a separate extent per section because the copy loop, the kernel-copy path and the progress accounting stay as they are. The only change there is to write at `at + done`. AllocateBytes must accept a size above 32 bits, and I need to check that. The section loop is a do/while, so an empty file still yields one section, and a zero-length section records start 0, as the old code did.

For image entries I go through ImageSections, which returns either the loaded sections or a single section built from start_sector_ and data_length_. In copy_all, each section gets its own allocation, its own copied_extents entry and its own sector copy. On failure, every allocated extent is released, not just one. The multi-extent flag goes on all records but the last. The extended attribute length goes only on the first record, since that record is the only one preceded by it.

There is one more edge case. The directory sizes were fixed from the length known when the file was added. If the file has since grown or shrunk across a section boundary, the record count no longer matches the directory layout. I refuse the file with a clear failure text rather than overflow the directory. Tests should cover a file of exactly kMaxSectionBytes, one byte over it, and an empty file. They should also cover reusing and copy_all on a multi-section image file with both ISO and Joliet. Each test should check the record flags, the starts and lengths, directory sector counts that match the layout, a round-trip extract, and the size-change refusal.